Turning the month picture off and back on does not always give back the same window. At some sizes the window comes back at a different height or position. The same toggle should restore the exact window rectangle, whatever size the window had. Showing the picture after a start with it off should grow the window upward by the full pane and keep the bottom edge where it was. Separately, F1 with no help file in the work folder only leads to the viewer saying the file is missing. In that case the user should see a useful built-in help text.

Today TogglePicture builds its toggle layout from the window rectangle, the screen height, the client width and height, and the constants m_dPictureRatio, g_nFrameCY and g_nCaptionCY. From these it works out the pane to add or remove. The existing test, PictureToggleKeepsTheBottomEdge, checks that the bottom edge stays put across off and on. It never checks that the top and height return. That gap is where the bug sits.

The cause seems to be that the pane height to add back is worked out again from the current client width. The layout probably also caps the pane to its share of the height. At sizes where that cap applied when the pane was hidden, working it out again gives a different pane than the one removed. So the window comes back taller or shorter. Adding the frame and caption constants by hand to get the non-client height is also fragile. Measuring window height minus client height from the live rectangles is more direct.

My plan is to have the shell remember what hiding took away: the client size left after hiding and the pane height removed. It keeps this in an optional CHiddenPane member. When showing, a helper such as PaneHeightToShow uses the remembered pane if the client is still the size hiding left. Otherwise, for example after a start with the picture off, or after the user resized, it falls back to the ratio of the client width. The memory is cleared on every toggle and set again only after hiding. I prefer this to trying to invert the capped formula, because the cap can lose information and no inverse exists. The layout's pure tests need reshaping too: they take client height, non-client height and pane height, no longer client width with frame and caption sizes.

Edge cases I want covered include sizes where the cap bites and sizes where it does not. Both wide and tall windows belong in the set. The test loops over 221x280, 230x300, 300x375, 400x300, 260x700 and 520x650. For each size it checks that turning the picture off keeps the bottom, moves the top down and stores PictureOn as "0". Turning it back on must store "1" and give a rectangle that EqualRect matches to the one before. A second test starts with PictureOn stored as "0" and moves the window to 300x300. It then shows the picture and expects the same bottom edge, with the client grown by client.right * 6 / 10, which is the default ratio of 0.6.

For help, RunHelp always calls WinExec with "Winhelp" plus the path of the help file in WorkDir. I will split out HelpFilePath and a HelpFileExists check that tests the file attributes and rejects directories. When the file is missing, RunHelp opens a modal "Quelmaris Help" dialog instead of the viewer. The dialog has a read-only multiline edit, IDC_HELP_TEXT, and an OK button, and needs a new IDD_HELP template. The text comes from a string resource. HelpCommandLine keeps its output, so its existing test still holds.

The help test deletes the file and asserts HelpFileExists is false. It presses F1 and uses CModalScript to read the edit text and click OK. It then checks for topics a user needs: "Left or Page Up", "F1", "Double-click", "Right-click a day", "MARCH.BMP", "2027\MARCH.BMP", "7:34PM" and "Enter". Finally it creates an empty file and checks that HelpFileExists turns true, so an installed help file still takes precedence, and it cleans the file up afterwards.